The C++ sources don't follow one consistent layout. Lines run well past a reasonable width. Some short functions and `if` statements sit on a single line, and others don't. Include blocks are ordered differently from file to file, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace churn shows up alongside real edits. The sources should be brought into one uniform formatter-driven style: lines wrapped to a fixed column, bodies on their own lines, includes sorted consistently. Future edits can then be checked mechanically and diffs stay focused on behaviour.

The assimp import file works correctly, but its layout drifts from what a formatter would produce. The function signatures for `appendFaces` and `appendMesh` run to one long line. So does the `while` loop that trims trailing whitespace from `importer.GetErrorString()`, and so does the trailing comment on `Walk::materialOf`. The assimp includes are also out of order: `Importer.hpp` comes before `material.h` and `scene.h`. The other sources have the same kinds of issues, such as one-line bodies in the MString and MPlug code, over-long parameter lists in the OBJ writer, and a stray blank line before the namespace. So I want to fix all of this in one pass with a formatter, rather than hand-editing each file.

Running the tool means accepting its choices even where they look odd. It reorders includes, so the capitalised `Importer.hpp` moves after the lowercase headers. It also breaks `std::vector<int>` away from `materialOf` to keep the comment within the column limit. I would rather not reword the comment or hand-tune the wrapping. Any manual adjustment would just be undone the next time the formatter runs, and the whole point is that its output is the canonical form. Continuation lines align under the opening parenthesis. Short accessors defined inside a class stay on one line where they fit, and other function bodies get their own block.

The changes are whitespace only, apart from the include reordering. No tokens change meaning, including the condition in the error-trimming loop and the fallback message "not a model file assimp can read". The reorder is probably harmless, since the assimp headers are self-contained, but a full build should confirm nothing relies on `Importer.hpp` coming first. No new test is needed. The existing import and export tests should pass unchanged, and the real check is that a second formatter run changes nothing.